The simulator can only run a program straight through. Nothing can be paused at a particular row, stepped row by row, or stopped at a breakpoint. There is no per-row record of how often each row ran or how much simulated time it took. The user also cannot force a sensor to read a chosen value or feed it recorded readings.

Users who debug robot programs in the simulator need all of this. They want to see which row is running, stop where they choose, and find out how the program reacts to inputs they set. Today that means guessing or changing the program itself.

Right now `runUntil` loops, receiving messages from the child and handling each one at once. A timeout ends the run as Hung, and a closed channel goes through `childGone`. Every request the child asks gets its answer immediately, so the child is never frozen at a point I choose. `sample()` builds a `Sample` only when `onSample` is set, so I can't ask for the current state on demand. `readings()` always calls `readSensor` for connectors that have a sensor and gives 0 otherwise. `ping` does the same for distances. The user can't inject a value anywhere.

To stop at rows, the child needs something to stop at. The protocol moves to version 3. The page grows to hold a gate, a breakpoint count, per-slot/row breakpoint bytes, and run counts and spent-time counters. A new `RowStop` ask tells the simulator the child is at the start of a row. I want holding to be simply not answering. When `receiveNext` sees `RowStop` it keeps the request in `pending_`, sets `heldAtRow_`, and resets the gate to `GateRun` so the next resume doesn't stop again straight away. It also reads the page and vars so the UI shows the held state. The next `runUntil` answers the pending message first, and the loop now also exits when something becomes pending.

I also want a `hold()` that freezes the child on Pause even when it isn't at a row. It waits for the next message, and if that message is any ask it stays unanswered. A non-ask is handled normally, since that is the final message of a program that ended. I considered stopping the child process by signal. I rejected it because an unanswered ask already leaves the page consistent, and signals would race with half-written state.

Per-row timing has to cover the time the simulator itself charges while handling a request, not only the `spentUs` the child reports. So I record `nowUs_` after charging `spentUs` and attribute the difference to the current slot and row once the request is handled. The value goes into the shared page's `spent` counter. `currentSlot` returns -1 unless the slot is in range and the row is non-negative. `attribute` also rejects rows at or beyond `kRows`.

`setBreakpoint` keeps the `breaks` count in the page accurate. It skips changes that flip nothing, which stops the count from drifting. `rowCounters` reads the counters into vectors sized to the requested row count. The rows are capped at `kRows`, and the vectors are zeroed when there is no child. `RowStop` can reach `handle` after a resume, so `handle` needs an empty case for it.

For inputs, `override_` is filled with -1, meaning none, in the constructor. A set value is clamped to 0 up to the larger of the full scale and 5000, because PING distances can exceed the analogue scale. `readings()` then caps the value at `fullScale()`, while `ping` returns the raw override. A replay track uses index `worldMs_ / replayStepMs_` and holds at its last value. The step is kept at least 1 to avoid dividing by zero. An override beats a replay, and a replay beats the sensor. Every setter invalidates `readingsMs_` so the cache refreshes.

Tests should cover several cases:
- `runUntil` returns with `heldAtRow()` true at a breakpoint, and stepping with `GateRow` advances exactly one row.
- `hold()` leaves the page still.
- Counts and spent time rise for the rows that ran.
- An override and a replay track change what the program reads, and clearing an override restores the sensor.
- A stuck child still ends as Hung while held.